Reading a recording's samples always loads the whole requested span into memory at once, so a very long recording cannot be processed without holding every frame. Callers that only need to stream over the data, such as a pass that looks at each stretch and moves on, should be able to read it a bounded block at a time, without the recording ever holding more than one block.

Today the IQ reader makes the channels sized for the whole span through CreateChannels, skips the archive forward to the span's first frame, and calls ReadRecordingSamples once for all frames. Each reader then maps NoMemory to a refusal and ReadFailed to FileEndedEarly on its own. Memory grows with the span, which the only limit, maxFrames, caps by refusing to read more frames rather than by reading in pieces. I want ReadLimits to carry an optional block sink and a block size. One shared routine then creates channels only one block long and reads the span in a loop, handing each block to the sink, which is told the block's first frame and its frame count, before the next block overwrites it.

Without a sink the routine reads once with block equal to span.count, so the current behaviour holds. The block size is clamped to between 1 and span.count. An empty span skips the clamp, and the do-while still makes one read. Moving CreateChannels after the skip means the IQ reader no longer needs to clear channels on a bad position. The NoMemory message moves here so every reader shares it. LoadRecording's aggregate initialisation becomes field assignments, though the aggregate initialisation would still compile with ReadLimits' added members left to their defaults. Tests should pin down that the sink sees consecutive first frames with sizes that add up to span.count, that the last block is short, and that results without a sink stay unchanged.